The glitch repeater mixes two concerns in one place: the shared machinery (press handling, recording every frame, the closing level and the restart fade) and the code for each individual style. This makes styles hard to read, add or change without touching the shell. I want the two separated cleanly, with the sound left exactly as it is.

Today the private interface has `start()`, `record()` and `generate()`, plus `endingLevel()`, `onsetOffset()` and the copy helper. The per-style state (the Repeat style's `loop_`, `nextLoop_` and `takeover_`, among others) sits beside the shell's `lastG_`, `restartFrom_` and `restart_`. Where the style-specific work lives inside these functions, and exactly how it is mixed in, still needs a look in the source. I will give the shell and the styles each a narrow seam. A press latches the style and calls a style setup hook. While the repeater is on, `generate()` asks a per-style sample function for one frame, passing the closing level `a` and the progress, and then applies the shared shaping. The styles move into their own source file, and the shell keeps its own. The state stays in the class and is commented as owned by the styles, with the shell only clearing it in `reset()`. I prefer this to a virtual style hierarchy, which would add indirection and allocation on the audio path.

Both files probably need to turn seconds into frames, so I will add a shared inline helper. It rounds with `std::lround` and casts to `int64_t`, which needs `<cmath>`. If the current code truncates anywhere instead of rounding, frame counts could drift by one, so I need to check each call site. A test should render every style with a fixed seed and check that the output matches the current behaviour sample for sample, including across restarts and the ending fade.